The test sources do not follow the project's formatting style. Includes are out of alphabetical order. Some long QCOMPARE calls are wrapped by hand in a different way than the formatter would wrap them. Brace initialisers and constructor initialiser lists vary from file to file. The task is to bring the About dialog test, and the other tests and sources, into line with the formatter's output, so that later edits produce clean, minimal changes.

In the About test, the includes run QElapsedTimer, QLabel, QPushButton, then QApplication and QFileInfo, then QTest. That breaks alphabetical order. The version check keeps QStringLiteral on the same line as the first argument and hangs its .arg calls under QStringLiteral. The "System Information Is Unavailable At This Time" comparison is one line that runs past the column limit. I want this file to match what the formatter produces. I'll sort the includes so QApplication and QFileInfo land in order. I'll break each long QCOMPARE after the first argument, put the second argument on its own line aligned with the first, and indent each .arg call one step under QStringLiteral. The behaviour of the test must not change: the same strings, the same VersionInfo::Major, Minor and Revision arguments, and the same assertions.

The same style pass reaches other files. The splash form's setText call joins onto one line. Braced lists get a space before the brace. Data rows are rewrapped. Constructor initialiser lists break onto their own line. The blank line between Qt and system includes goes away. The file-system and fault tests also drop their local FileSizeLimit classes. They still use FileSizeLimit through brace initialisation, so it probably comes from shared test support now, and I need to check that the includes still resolve it. No new test is needed. It is enough that the suite builds and passes unchanged, and that running the formatter again gives no further changes.